Reading a drawing file grows each section's list one element at a time, even though every section begins with a record count. I want the lists given their room up front. A huge or bogus count in a short file must still never make the reader reserve more than the rest of the input could fill.

Today `FileText` knows only its buffered window, `p_` to `end_`, and whether `eof_` is set. Nothing tells a caller how much input could still follow. So `readSection` cannot safely reserve from the count it reads, because trusting the count alone would let a corrupt file ask for an enormous allocation. I plan to have `FileText` report an upper bound on what remains. For the memory constructor that is just `end_ - p_`, which is exact. For a descriptor, the constructor calls `fstat`. If the descriptor is a regular file, it records the size minus the current `lseek` offset, since the descriptor may not start at zero. `more()` adds every byte it reads to a running count.

The bound is then the buffered bytes plus the unread rest, clamped at zero in case the file grows underneath us. Once `eof_` is set, or for pipes and other non-regular files, only the buffered bytes count. For a pipe that is really an underestimate, so it just reserves less and `push_back` grows the list as before. Each caller divides the bound by a per-record minimum byte count. A test should check that a large count in a tiny file keeps capacity small, and that a file read from an offset and a pipe still load correctly.